The stretch window draws and captures frames by reaching into the engine's slots by index, on the timer thread as well as the window thread. That works only while the window owns the slot, so it ties the window to the engine's slot lifetime. The engine now hands out each shown frame as a picture and as facts by value. The window should paint and capture from that picture, with the same results as today.

Today TStretchWindow implements TFrameSource through GetFrame(slot, header, rows, area) and CurrentKind(). The tick calls both on the timer thread, and the window calls them on its own thread. CaptureShown takes the engine and a slot index. All of this leans on slot ownership, which the engine is dropping: its TSlotInfo and slot-by-index accessors give way to TFrameFacts, a value type, and to picture listeners that run after OnTake, which is now called with the facts instead of a slot index. The engine says a picture it passes is reused for the next frame, so the window has to copy what it needs in its listener and return at once.

I am replacing GetFrame and CurrentKind with a single PictureForPaint(), called on the window thread, that returns the TTickPicture currently on show. CaptureShown will take a picture directly. PauseForError stays, since the tick's drawing still calls it from the timer thread. I update the threads note at the top of the file to match. The listener and the paint read the kept picture from different threads, so access to it probably needs a lock or a swap. I still need to check the call sites and what happens before the first frame arrives. A test should show that a paint after a frame is taken draws that frame, that a capture matches it, and that a paint before any frame draws nothing.